The font-builder control-character tests quietly skip when the DejaVu font is missing. On CI, that means a whole suite can drop out without anyone noticing. A missing font should stay a skip on developer machines but fail the run where the font is required.

Right now `FontBuilderControlTest::SetUp` checks `fs::exists(kFont)`, and if the font isn't there it calls `GTEST_SKIP()` with "fonts-dejavu-core is not installed". A skip shows up as a pass in most summaries. So a CI image that loses the package keeps going green while the control-character checks stop running. I don't want to make the font a hard requirement, because contributors without the package would hit a failure that isn't their fault. I also don't want each test to decide on its own whether it's running in CI. The shared `ML_SKIP_OR_FAIL` helper from `tests/support/SkipOrFail.h` handles that choice in one place, so I'll use it here with the same message.

Because this is `SetUp`, a failure path has to stop the test body just as `GTEST_SKIP` does. I should check that the macro returns from `SetUp` in both modes. Otherwise the code would carry on into `mkdtemp` and font loading with no font. Other tests that use `GTEST_SKIP` for missing external resources probably need the same change. Checking the helper means running once with the strict mode on and the font path missing, which should fail, and once in the default mode, which should skip.